A table load cancelled by pressing Start conversion is only checked at the window's first turn, and only through a global "table is fine" flag. That flag no longer fits now that a table belongs to whoever loads it. The test should cancel in the middle of a long load and show that a later job finds no table.

The present test writes a 1200-line table and loads it. It presses 开始转换_Click at the very first onProcessEvents turn. It then checks that basis has no selection and that none of 对照表正常, 取消标志 or busy() is set. That cancel lands before any line is read, so the test never shows a cancel partway through the file. It also leans on the global 对照表正常. The other tests are moving off that global: they compare basis.selectedIndex() instead, and the engine takes a table object. So the global is probably going away, and the check has to rely on behaviour the user can see.

The window gets a turn before the first line and then every 501 lines. Pressing Start at the second turn therefore cancels in the middle of the load. After pickTable I clear onProcessEvents, so the follow-up click really starts a job and is not cancelled again. I still check that nothing is selected and that the flag and busy are clear. Then I press Start, wait for idle, and expect exactly one message, "内码对照表文件不正常！". That pins down that a half-read table is never used.